The disk imager tests do not match the project's formatting. Several declarations and case-table rows are wrapped even though they fit within the line width the rest of the code now uses, so they should be joined onto one line. The suite also has a test for a stop requested before the copy starts. It fixes exact details: no progress calls, and an empty image file left behind. Those details are not something the imager is meant to guarantee, so the test should go. The other tests, and what they check, stay as they are.

This file tests `DiskImager`. The `Copy` helper runs one copy with an optional stop at a given progress call. `Faulty` wraps a `MemorySource` in a `FaultySource`. A table-driven test checks that bad ranges and destinations are refused before anything is read or written. Several lines are wrapped by hand at a narrower width than the formatter now uses. These are the `Copy` signature, the `Faulty` signature, and the "a character device" and "a missing folder" rows. The `Faulty` signature and the two rows each fit on one line at the project's width, so I'm joining them, and the `Copy` signature is rewrapped at that width. The neighbouring files in this round get the same formatter pass, with access specifiers indented and long conditions rewrapped. That keeps the sources consistent.

The test with real weight here is `StopRequestedBeforeRunStopsAtOnce`. It calls `RequestStop()` on a fresh imager before `Run`, then expects `kScanCancelled`, an empty `percents` list and a zero-byte `card.img`. That asserts more than a stop contract. It says the destination file is already created and truncated when the stop is noticed, and that no progress is reported at all. Both depend on exactly where in `Run` the stop flag is first read. Whether a stop set before `Run` even carries into the run is probably an implementation detail too. I'd rather not lock any of that in. The stop behaviour users rely on is covered elsewhere. `StoppedPlainCopyLeavesTheCopiedStartOnly` checks the bytes kept after a mid-copy stop. The rescue stop test checks that a map is kept and the copy can resume to an exact image.

I could rewrite the test to assert something looser, such as only the cancelled result. But that would still tie a pre-run stop request to a particular outcome, which I don't intend to promise. Dropping it is cleaner. If the `fs` alias or any includes become unused here afterwards, they need a look. `fs::file_size` is only one of several uses in this file, so the alias probably stays.

No other test changes what it asserts. The joined lines are pure layout. The case table keeps the same names, ranges, paths, expected results and `ImageStage::kDestination` stages. So the suite should pass exactly as before, minus the one removed case.